The command-line `export` can abort the whole process when memory runs out partway through a picture. This happens, for example, when a smooth fit of a very tall picture cannot get its tables. It can also fail when `--jobs` asks for more workers than the address space can hold at once. One picture that runs out of memory should fail with a "not enough memory" message while the rest of the batch goes on. The number of workers that actually run should fit the process's address space (for example, under a shell `ulimit -v`), so that every picture is still made. Both behaviours need end-to-end CLI tests.

The CLI tests run the program through `Run`, which builds an argv with `PIXMORA_CLI` in front and calls `posix_spawn` on `PIXMORA_CLI`, with stdin, stdout and stderr redirected. Nothing limits the child's memory, so neither out-of-memory behaviour can be tested. On the program side, `Work` already reports "not enough memory for" a picture when its frame buffer cannot be allocated. A `std::bad_alloc` thrown inside the load, fit, edits or encode is not caught, so it ends the process. The worker count also follows `--jobs` regardless of how much address space each decoder set needs.

For the tests I want a memory limit on the child only, never on the test process itself. `posix_spawn` has no action for resource limits. Setting `RLIMIT_AS` in the test would constrain gtest too, and a fork-then-setrlimit path would duplicate the spawn logic. The simplest route is an optional `addressSpaceMb` argument on `Run`. When it is set, `Run` prefixes the argv with `/bin/sh -c "ulimit -v N && exec \"$@\"" sh`, with N the megabytes times 1024 because `ulimit -v` counts kilobytes. `Run` then spawns `argv[0]` rather than the fixed path. Without a limit, `argv[0]` is still `PIXMORA_CLI`, so existing tests behave as before. I'm assuming the `/bin/sh` on our test systems supports `ulimit -v`, which is probably true of the common ones.

AddressSanitizer reserves huge shadow mappings that cannot live under a small `RLIMIT_AS`. Both tests detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip in that case.

The first test needs an allocation inside the fit to fail after the worker has started. I use a 1 × 14,990,000 RLE8 BMP whose pixel stream ends the picture at once, so the file is tiny. Its smooth fit needs 75 MB of row tables beside the worker's 120 MB of buffers. The exact limit at which the worker starts but the fit fails depends on the platform, so I sweep from 100 MB to 600 MB in 10 MB steps with `--jobs 1`. Every run must exit 0 or 1, since a crash or abort would show as something else. A run that exits 0 ends the sweep. A run that exits 1 must mention "not enough memory", because at the smallest limits something earlier may be what fails. The sweep counts as successful only if some run reports "not enough memory for" the tall picture's path.

The second test covers worker sizing. It builds eight progressive JPEGs at 2465 × 8113 with three 1×1 components using the JPEG builder, which needs its header included. Each needs about 122 MB of coefficients. The test asks for `--jobs 8` under 1536 MB. It must exit 0 and leave `set/7.jpg`, showing that fewer workers ran and all eight pictures were made.

The program needs matching changes, which I'll make alongside. The per-picture work moves into a helper called inside a try block. A `bad_alloc` there resets the result and sets the "not enough memory for" problem, by which point the memory has been freed. I'll add an estimate of each worker's own bytes, plus a function that reads the address space from `getrlimit(RLIMIT_AS)` where the system has one. A `DecoderSetsThatFit` calculation will keep all sets within three quarters of that space. The JPEG decoder needs a cap on its work bytes so that the per-set figure is something the count can rely on.